These sources don't match the project's current formatter style. Case labels sit indented one step inside their switch, and trailing comments, including closing-namespace markers, are preceded by two spaces. Running the formatter rewrites them, which makes noisy diffs and could trip any format check. Bring the file in line with what the formatter produces, with no behaviour change.

The file implements node_actions, which falls back to role defaults when a node has no explicit actions. Buttons, toggle buttons, radios and switches get Press. Search fields get Focus and SetValue. Everything else gets nothing. The file also implements semantic_action_bindings in the widget namespace, using an anonymous-namespace collect helper. The logic is fine. The layout is what's out of step: the case labels are indented inside the switch, and the closing-namespace comments use two spaces before the slashes. The current formatter style puts case labels flush with the switch keyword and uses a single space before trailing comments.

I'll re-run the formatter rather than hand-edit, so the result matches the headers and other widget sources being reformatted alongside it. Those files get the same single-space comments, access specifiers moved to the left, and some rewrapped call arguments. Nothing semantic moves: the same roles fall through to the same action lists, and the default still returns an empty vector. No new test is needed. The existing tests for node_actions and semantic_action_bindings should pass unchanged, and a formatter dry run over the file should report nothing to change.